SQL Server refuses a query that selects a plain column beside an aggregate with no GROUP BY, such as SELECT N, SUM(M) FROM #T, with error 8120. SQLite answers it with some row's value instead. The emulation should refuse it, and the refused-or-answered cases should pin that down.

The table of cases already covers a column that is neither grouped nor aggregated under GROUP BY. It does not cover the other way a query groups its rows, which is an aggregate in the select list with no GROUP BY at all. In refuseUngroupedColumns, the early return happens only when there are no groups and nothing is aggregated. So the aggregated case goes on to the column check with an empty list of groups, and any column there should count as ungrouped. The test I add should expect refusal.

The case matters now because I am loosening that check. Columns whose table is not known, from a derived table or an outer query, are to be left to the server. A plain column of #T has a known table, so it should still be refused. This case guards that the loosening does not let it through. I add it to refusedOrAnsweredCases with the Pairs setup, no expected rows and code 8120, next to the GROUP BY case.